If a frame section has a mistyped, enormous division count, fiber generation tries to build a table of that size, which can be billions of fibers. It should instead refuse with a clear input error naming the section. The existing fiber table must stay intact. Script generation should also reject such a model up front.

Today GenerateSectionFibers switches on the section's shape and lays out fibers from DivideFX, DivideFY and the bar counts. Nothing bounds those counts, so a typo like a division of a million in each direction means allocating roughly 10^12 fibers. I want to compute the count the generator would produce before touching the table. Doing it per shape in one function, FiberCountOf, lets both the generator and the model check in CheckModel agree on the count. Products go in long long so 1<<20 squared doesn't overflow. Negative inputs count as zero, and unknown shapes give -1. Above the limit the generator throws InputError before the switch, so FiberCount and Fibers stay untouched.

The test in the growth case sets both divisions to 1<<20. It should check that FiberCountOf gives 2^40 plus the 20 bar fibers and that the call throws. It should also check that FiberCount is still 21. A script-generator case should check the message text.